The Win32 GUI code gets its module handle from a header under the win32 GUI platform folder, through a function with a project-specific name. The window class and bitmap resource lookups should take their handle from a plugin-level source with a generic name instead, so that GUI code isn't what owns the plugin's module identity.

Right now Win32Window registers its window class against the HINSTANCE returned by tapirModuleHandle(). It unregisters that class, using the same handle, when openWindows falls to zero. The bitmap resource loader calls FindResourceA and SizeofResource on that handle too. The declaration lives in gui/platform/win32/ModuleHandle.h. The module handle belongs to the plugin binary, not to the GUI layer, and the name ties it to one product. So I'm moving the declaration to vst/ModuleHandle.h and renaming it pluginModuleHandle. The VST entry point that probably captures the handle already sits near that layer, so the GUI only consumes it.

I'm not keeping a forwarding alias under the old name. Every caller should switch over, and I still need to check the project for any other includes of the old header or calls to tapirModuleHandle, including the definition and build lists. The unregister-on-last-window logic, with its comment about hosts that reload the plug-in, stays the same. The only change is where the handle comes from. A test should confirm that a window opens, that a bitmap resource loads, and that close followed by reopen still registers the class again.